When the command line is wrong, Quorvane prints only the general usage text and exits. It never says which argument was at fault or why. A user who typed an unknown option, put an option after the pairs, gave a bad --timeout, left a domain without a host name, or wrote a bare "@" has to guess. Each such failure should start with one line that names the offending argument and the problem, followed by the usage text. Names the system gives itself for loopback, such as localhost, should also be refused as host names in a pair.

Today, every malformed case in WalkCommandLine ends with a kUsage step whose second is empty, and main reacts by calling Usage() with no argument. So an unknown option, a stray option after the pairs, a timeout ParseTimeout rejects, a bare "@", a trailing domain, and a host name that fails IsHostName or parses as families all produce the same output. The information is lost where the step is built. Fixing only the printing won't help, so the step itself has to carry the reason.

I'll add a Problem enum to CommandStep, defaulting to kNoProblem, and put the offending argument into first. A small helper builds these usage steps. I'm not adding more Kind values because kUsage is still a single action: print usage and stop. Keeping the reason separate means main's switch on kind stays the same, and only the kUsage case changes, to Usage(UsageProblem(step)). The text belongs with the other messages in texts.h, so that both languages live together. The walker stays free of wording. Usage then takes a Message and writes it before kUsage. main's two other calls, for families given without pairs and for no pairs, also need their own messages.

The timeout branch needs care. Right now "--timeoutX", whose value is non-empty and doesn't start with "=", quietly becomes an empty value and is reported as a bad timeout. That is misleading, so I'll report the whole argument as an unknown option instead. A value that really fails ParseTimeout is reported as kBadTimeout with the value itself. After the pairs begin, a dash argument needs to be told apart: a real option in the wrong place is "too late", and anything else is unknown. IsOption covers --check, -n, family choices, anything starting with --timeout, help, version and "--". In host-name position, HostNameProblem checks ParseFamilies first, so that a family choice reads as an option given too late rather than as a bad name. Then it checks IsHostName, then the new IsSystemName. A domain that is the last argument gets kNoHostName with the domain as first.

IsSystemName compares, ignoring ASCII letter case, against localhost, localhost.localdomain, ip6-localhost and ip6-loopback. ScanListFile has to reject these names too, so that list files and the command line agree. While working in that area I'll also skip a leading UTF-8 byte order mark, which Notepad writes, so it isn't treated as part of the first domain. The header comments for WalkCommandLine and ScanListFile need updating to mention system names.

Tests should cover each Problem together with the exact first value: an unknown option before the pairs, "--timeoutX" as unknown, "--timeout=0" reporting "0", "-n" and "-4" after a pair as too late, "@" alone, a trailing domain, "LOCALHOST" as a host name giving kSystemName, and a non-host name. Tests should also check that the help and version paths are unchanged, that list lines naming localhost are bad, and that a list with a BOM parses its first line.